Measuring the ink across each stroke is slow. The sampler reads the ink share at many points along every stroke normal, and each read goes through the edge-clamped darkness lookup and recomputes the paper-to-ink spread of its tile. Most strokes sit well inside the picture. For them the measurement should be faster and still give exactly the same results.

Today inkAcross steps along the normal on both sides of `p` in sampleStep increments out to `reach`. At every step it calls InkMap::inkShare. That call goes through darkness(), which handles the picture's edges. It also evaluates std::max(leastContrast, inkLevel - paperHere) on each sample, although that value depends only on the tile. Both costs are per sample in the innermost loop. I move the per-tile spread into findLevels, stored beside paper and cut. I also add an inkShareInside that reads the same bilinear darkness directly from the pixel rows without the clamping. It is only valid when every sample stays between the outermost pixel centres, so inside(p, reach) checks that range once per call.

I make inkAcross a template over the share reader, so the loop body stays in one place. A small wrapper then picks between the fast reader and the clamped one. Putting a branch inside the loop would have been the alternative, but it would cost a check on every sample. The strict `<` on the far bound matters, because the interpolation reads upper[1] and lower. Probably inkShareInside must replicate darkness() exactly, so I still need to check darkness() for its 255 inversion and its 0.5 pixel-centre offset. A test should compare both readers on points inside the bound and on strokes right at the picture edges.